The headless batch run of korvex (program options, report-path check, terminal progress line, and the run itself) lives in the namespace `korvex::app`. That name says nothing about what the code does, and it sits awkwardly next to the other areas the code uses, such as transfer, destination and ui. Alongside this, the David interface types are moving out of transfer. The batch code should sit under a name that says "batch", and the command-line entry point, tests and benchmark should keep working unchanged: same exit codes, same messages, same behaviour for every action.

Today the entry point's `run` calls `korvex::app::parseProgramOptions` and switches on `korvex::app::ProgramOptions::Action` for UsageError, Help, Version, Window and Run. It checks a report path with `korvex::app::checkReportPath` and fills a `korvex::app::BatchOptions`. Then it calls `korvex::app::runBatch`, either with a `TerminalProgress` on stderr when progress or verbose is asked for and stderr is a tty, or with a quiet `TransferObserver`. The behaviour is fine. Only the namespace is wrong: "app" does not describe the batch mode, and the other modules already have purpose-named namespaces.

I am renaming the namespace to `korvex::batch`, not adding an alias or a using-directive in `run`. An alias would leave two names for the same code, and the tests and benchmark would keep the old spelling. Since `runBatch`'s header and source move to `korvex::batch` together, and `runBatch` now takes a `david::DavidApi&` instead of `transfer::DavidApi&`, every caller has to be touched anyway. Here I qualify each call site fully, as the file already does. The switch still has to name every `Action` enumerator so it stays exhaustive. Nothing else in `run` changes: the locale and signal setup, the missing-display check before `runWindow`, the exit status 2 for usage and report-path errors, and the tty test all stay as they are.

Other places need the same update. The option-parsing tests' using-declarations need it, as do the BatchRunTest helpers that build `BatchOptions` and `TerminalProgress`, and the benchmark's `runBatch` call. The benchmark also moves to `localstore::` for `createDavidRoot`, `StoreOptions` and `LocalDavidApi`, and the tests to `david::ItemKind`. I still need to check whether `parseProgramOptions`, `checkReportPath` and `TerminalProgress` are declared and defined under the new namespace in their own headers and sources. A stale `korvex::app` anywhere would fail to link or compile, so I will grep for the old name.

No new test is needed because behaviour does not change. The existing suites are the check. The option-parser tests pin each `Action`. The batch-run tests pin the exit status and that the progress line is cleared with `\r\033[K` before "Datenübertragung beendet.". All of these should build and pass unchanged under the new names.